When a version 2.4 tag is carried over to version 2.3, a text frame holding several values comes out as one value joined with slashes, and a frame with an unknown encoding byte is kept anyway. Also, when a second-choice frame appears twice, an unreadable later copy leaves the earlier value standing. Multiple values should survive, and the later frame should always win.

In `readFrame`, a frame whose slot is at or past `kWrittenSlots` is read into `values` and may be pushed into `kept`. A later copy of the same ID only overwrites if it can itself be read. A compressed or otherwise unreadable copy leaves the earlier value in place, and the earlier frame stays in `kept`. I want a repeat to wipe the slot and drop every kept frame with that ID before anything else happens. Reading or keeping the new copy then starts from a clean state. Doing this at the top of `readFrame` covers both the version 2 branch and the later one. It also covers the case where the frame is rejected partway through.

When keeping a 2.4 frame, the code converts encodings 2 and 3 to UTF-16 by joining the decoded strings with '/'. That turns a list like TOPE "one","two" into a single string. I will instead write each value as UTF-16 with a BOM, ended by two zero bytes, then chop the final terminator. Any encoding above 3 is not valid, so I reject it the same way as a non-text frame rather than decoding it. Tests should check that TOPE keeps both values, and that a repeated TIT1 whose second copy is compressed leaves no stale value behind.